The neural noise suppressor's network does not know how periodic each band is. It sees four features per band, drawn from energy, change, floor and flatness. It gets no hint of whether the band repeats at the voice's pitch. Voiced speech and stationary tonal noise can look alike on those features. Per-band pitch correlation is already computed, but only inside the comb filter, after the network has chosen its gains. I want that correlation to be a fifth input feature per band, so the network can tell harmonic voice from noise when it sets the gains.

At present each frame runs compute_features, then run_network, then pitch_filter, then spread_gains. pitch_filter finds the period with find_period and returns at once if it is zero. Otherwise it windows the history one period back and takes its FFT into pitch_bins_. It then collects per-band energies of the current window (ex) and of the earlier window (ep), plus their cross term. From these it forms a normalised correlation rho, clamps it at zero, and mixes it with the network's gain to set the comb weight. It also uses ex to restore each band's energy afterwards. So the correlation exists, but only after the gains are fixed, and the network never sees it.

The fix is to move the pitch analysis ahead of feature extraction. I plan a new step, analyse_pitch, that runs first. It stores period_ and the per-band ex_, ep_ and rho_ as members. compute_features can then read rho_, and what remains of pitch_filter becomes comb_filter, which uses the same stored values. Moving the work is better than computing the correlation twice, once for features and once for the filter. Doing it twice would run the extra FFT and band sums twice, and the two copies could drift apart. One analysis per frame shared by both users keeps feature and filter consistent.

Edge cases come next. When find_period gives zero, analyse_pitch must zero ex_, ep_ and rho_ before it returns, or last frame's values would leak into this frame's features. I will fill all three with zero at the start of each call. The caller skips comb_filter when period_ is zero, which matches the old early return. The feature gets the raw rho_, which can be negative, without the max(0, ·) clamp. Anti-correlation may carry some information, and the clamp belongs to the filter's own logic, so comb_filter still applies max(0, rho_[b]). TINY in the denominator still guards against silent bands. With both energies zero the correlation comes out zero, so the feature stays finite. It is also the same value whether no period was found or the band is silent, which is fine.

There is a lot that must change around this. The raw feature array in compute_features goes from four entries to five, with rho_ last. Feature index f = j * BANDS + b then lays rho out as the fifth block of BANDS. NEURAL_FEATURES in the shared header goes from 4 * NEURAL_BANDS to 5 * NEURAL_BANDS. The header says tools/denoise/features.py and model.py hold the same numbers, so they probably need matching edits. The Python feature extractor must compute the same correlation in the same order, or training and inference will disagree. The shipped weights have to be retrained, feature_mean and feature_std included, because the first layer's input width changes. I still need to check whether any weight-loading code checks sizes, so that old weight files fail loudly rather than being read out of bounds.

Renaming matters too. The old local named exp shadowed the exp function, so the new cross accumulator is called xp, and the per-bin cross product becomes cross. That frees the name and removes the shadowing.

A test should pin down a few things. For a pure periodic input, rho_ should be near one in the bands that hold harmonics. For silence or white noise with no period, all of rho_ should be exactly zero. comb_filter must give output identical to the old pitch_filter for the same gains. If possible there should be a check that the Python and C++ features agree on a shared input. And the feature vector length must equal NEURAL_FEATURES.